The client has no way for players to react automatically to what the world sends or to shorten what they type. They need triggers and aliases. A trigger fires on a matching incoming line and can send commands, recolour or hide the line, play a sound, notify or set the status line. An alias expands a typed line into one or more commands. Players want both in an editor under Edit (F6). They also want File to import triggers and aliases from another client, and their rules to persist between sessions.

Client currently wires the session, sender, line processor and input line together, but nothing lies between an incoming line and the output, and nothing lies between what is typed and what is sent. The processor already accepts a line stage for MCP, so I add a line filter hook alongside it and point it at the rule system's triggers. The input line gets an expander. When an expander is set, InputLine::SubmitInputLine sends each expanded line, notes each non-empty one as a sent command when GameQuit is enabled, and records each into a macro being recorded unless the input is masked. History still stores the original typed text. This keeps both features out of Client's own logic and confines them to a rule system object.

The rule system needs services only Client owns: the session, sound, status line, history, timers, clock and prompts. It also needs two callbacks. One sends a command with NewLine appended through m_sender. The other echoes text to the output. The echo goes through m_platform.timers.post rather than calling ShowOutput directly, because it may fire while the processor is still inside line handling, and re-entering output there is probably unsafe. m_rules must be declared before m_rulesWindow so the window can take a reference to it during construction. Rules load from the settings path in start(), next to the other startup reads.

New menu entries EditRules and FileImportRules route to the window's open and importFile. Tests should cover several things. Regex captures, named groups, $$ and $0 should be filled into sends. Word mode versus plain mode needs checking, including case. Newline-separated sends should go out as separate commands. Gagged lines should be absent from the output but kept in history. Sound, notification and status text should work, and imports should be exercised as well.